The plan template now has two more sections, Strategic Choices and Budget Summary and Return, for 44 in all. Seven of them are part headings, such as The Business and The Market, with no prompt to fill. Progress still counts every section, so the status bar and the Check Plan summary show figures like "0 of 44 sections done", and a finished plan can never reach the full count. Sections with nothing to write should be left out of the count and the left-to-do lists. A part heading should count only once the owner writes there.

Today the progress counter reports done sections against `sectionCount()`. The status line and the Check Plan summary both build their text as done out of that total. That held while every section carried a prompt. The reworked template has 44 entries, and the seven part headings hold only a heading and a red note. They never gain a prompt, so they can never become Done under the current rule. A fully written plan would stall at 37 out of 44. The leaving message, which counts sections still holding prompts, would also be misleading if it counted from the whole outline.

I could shrink the section count itself. But the outline, the navigator and the marks are all indexed by section number. `sectionCount()` has to stay 44 so that section n still lines up with navigator item n. So the section total stays as it is, and I add a separate figure: the number of sections there is something to write in. `PlanProgress` marks a section as having nothing to write when the template gives it no prompt and the owner has added nothing. `sectionsToWrite()` is the section count minus those. Check Plan's `fill()` passes that figure to `progressSummary`, and the status bar text should use it too.

There is one edge case. An owner may type their own overview under a part heading. The section then has real content. It should count as written and show as Done, and the total rises by one. So "nothing to write" has to be worked out again on every refresh, not fixed once from the template. A heading that is still empty stays NotStarted, which keeps the outline marks consistent. The outline test still expects every section, headings included, to start NotStarted.

Other things move with this. The budget section is now number 37 because Strategic Choices comes before it. Competitor Analysis stays at 17. Sections that use a hard-coded 42 have to change. The template-building tests need the two new outline entries and a check that part headings, which Next passes over, carry no prompt.

In this GUI test, `kSections` becomes 44 and a second constant for the 37 sections to write sits beside it, with a note saying why. The tests should pin these down:
- The status text reads "0 of 37 sections done" at first, "1 of 37" after filling section 4, and goes back to "0 of 37" when that work is undone.
- The Check Plan summary starts with "0 of 37 sections done".
- Once every written section is filled, both `doneCount()` and `sectionsToWrite()` equal 37 and the status reads "37 of 37 sections done".
- The leaving warning reports "36 sections of this plan still hold template prompts." after one section is filled.

A unit test in the progress suite should also cover a part heading that gets written in. It should check that the heading then counts as Done and that the total grows.